The shared test helpers carry weight that nothing needs any more. The take writer still accepts extra chunks to place before the audio, the helpers still offer a file-exists wrapper, and every file that touches the filesystem declares its own `fs` alias. The helpers should shrink to what the tests use: one place that makes `std::filesystem` available as `fs` to every test, a take writer that only ever writes the canonical 44-byte header, and a simpler folder cleanup. The test support code should stay small and easy to read.

Today the helpers source includes `<filesystem>` and defines `namespace fs` for itself, and the header does not. So each test file that wants the filesystem has to repeat that, or fall back on the `Exists` wrapper. If the include and the alias move into the header, every test gets `fs::exists` directly and `Exists` can go. I will delete its declaration and its definition. Any test that still calls it has to switch to `fs::exists`, and I need to grep for those calls. The same applies to test files that repeat the `<filesystem>` include or declare the alias themselves; those become redundant.

`Write_Take` takes an `extra` string, spliced between the fmt chunk and the data chunk. Layouts with chunks before the audio are already covered by the hand-built cases in the probe test, which build their bytes directly, so probably nothing passes `extra` any more. I will drop the parameter, and with it the default in the header. Then the header comment can promise what the function really writes: a canonical 44-byte header, which matches `Sample_In`'s assumption that data starts at byte 44. Any caller that still passes a sixth argument will fail to compile, which makes stragglers easy to find.

In `InFolder::TearDown` the cleanup now uses an error_code and turns a failure into `EXPECT_FALSE` with the message. I would rather call the throwing `fs::remove_all` and let a failure surface as an exception from TearDown, which gtest should report against the test. That replaces three lines with one in every teardown path. The working directory is still restored first, so removing `dir_` never deletes the folder we are standing in.